Recalling or reacting to a message in a group chat does not work today. A reaction on a group message is refused with "group chats are not available". A recall of one's own group message is sent as if the group were a private peer, so the other members never see it. Group chats should support both actions the way private chats already do. Other members should see a recall or a reaction through the group. The local message should update the same way it does in private chats.

Right now `react` rejects any body whose `chat_type` is not "P". For private chats it edits the message's reactions metadata inline: it adds or erases the current user under the emoji and drops the emoji once it has no reactors left. It then stores and pushes the message and calls `postToPeer` with a "react" op. `recall` has no chat-type check at all. It always sends a "recall" op through `postToPeer(m->chatId, ...)`. For a group, that chat id is a local group id, not a user, so the recall goes nowhere useful. Group messages are now sent and stored through the group log via `GroupSync::postMessage`, so these two outgoing paths have to branch on the stored message's `chatType`.

For recall, when `m->chatType == "G"`, I post a "recall" entry with the `client_message_id` to the group through `GroupSync(context_, account_).postMessage`. The last flag is false, as for non-message entries. Private chats keep the `postToPeer` path. The local handling around that stays the same: the two-minute window check, `applyRecall`, `store_.update` and `pushMessages`. On the receiving side, `applyGroupRecall` looks the message up under the signer's own id and applies the window against the log time.

For react, I drop the chat-type guard. I build one change object holding `target_sender_id`, `client_message_id`, `emoji` and `action`. For groups it goes to `postMessage` as "react". For private chats it gets `op: "react"` added and goes to `postToPeer`. I considered keeping the inline metadata edit here and adding a second copy for incoming group reactions. Instead I reuse `applyReaction(m, reactor, emoji, action)`, which the receive side now shares. That way the add/remove and empty-emoji rules live in one place. One ordering detail: the reaction is now applied locally only after the post. A failed send therefore probably leaves local state untouched, where before the local update came first.

Tests should cover several cases. A group reaction is accepted and shows up in the metadata under the user's own id. Removing the last reactor of an emoji removes the emoji key. Private reactions still reach the peer with the same fields. A group recall within the window posts to the group and marks the message recalled. A recall after the window still fails with "Can only recall within 2 minutes". Reacting to a recalled or burned message is still refused. The header include reordering is cosmetic; the new `groups/group_sync.h` include is what is actually needed.